Korvalent ignores any file named on its command line. Because of that, double-clicking a database, data file or report in a file manager, or opening one with "Open with", only brings up an empty window, and the user has to find the file again through the menu. Files passed at startup should open just as the menu opens them, with the same messages. Each file's kind should be recognised from its content, not its extension.

Separately, the help action looks for the manual only beside the executable. An installed copy keeps the manual in the documentation folder, so from an installed copy help cannot find it.

Today HelpFilePath returns the application directory plus "/Korvalent.html" and nothing else. That is correct in the build tree, where the manual sits next to the binary. An installed layout puts the executable in a bin folder and the documentation under share/doc. I want the lookup to stay testable without depending on where the test binary runs, so I am splitting it. HelpFilePathIn takes the executable directory. It prefers the file beside the executable and falls back to a relative doc path that the build can override through KORVALENT_DOC_FROM_BIN, with "../share/doc/korvalent" as the default. If neither file exists it returns the beside path, so anything that reports the missing file names the familiar location.

For command-line files I need an entry point on the window, OpenFiles. The startup code calls it once the event loop runs, so message boxes have a parent to attach to. The decision that matters is how each file gets classified. Extensions are unreliable: a data file can be saved as .kdb, and a database may have no suffix at all. So I read the file's head, at most 64 KiB, with QXmlStreamReader and compare the first start element's name against the root names CDataStorage and CReportFile expose. A DOCTYPE line comes before the root at most, so the first StartElement is the root and I stop there. Full parsing is pointless here, because the real loaders will parse the file again and report their own errors.

When several files are given, I keep the first database or data file and the first report, and ignore the rest. The window holds one data set and one report, so this mirrors what picking them one by one from the menu would do. Files that are unreadable, missing, or not XML are classified as Unknown. If no data file was recognised, the first unknown one goes to LoadDatabaseFile. Its error message then tells the user why the file was not opened, instead of the file being dropped silently. If real data was found alongside it, the unknown file is quietly skipped. When a report loads and there are no data files, I switch to the report tab so its fields are what the user sees.

To support this I have to split the three menu slots. Each one becomes a file dialog followed by LoadDatabaseFile, LoadDataFile or LoadReportFile, and OpenFiles reuses those loading halves so the behaviour and messages match the menu exactly. On the startup side, the code collects the arguments that do not start with '-' and queues OpenFiles with a zero-delay timer. It also gets an optional startup check that prints the manual path, which gives packaged installs a way to verify that HelpFilePath resolves.

Tests should cover several cases:
- a database, a data file, and a database without a suffix;
- a data file and a report both named .kdb, to confirm detection by content;
- several files, where only the first of each kind is taken;
- a missing path producing the database loader's "cannot open" message;
- a non-XML file followed by a report, producing the parse error and then the report with the tab switched;
- a non-XML file next to a database, where no message appears.

In each case the test should check the messages, the data label, the file list, and the report's conclusion field.